The sweep description type is called `SweepSpec`, and its variables are named `spec`. This is misleading: it is not a specification in any formal sense. It is the plan for one measurement sweep, covering band, length, level and rate, and it is worked out per channel. Rename the type and its variables everywhere it is used, including the benchmarks, so the vocabulary is consistent. Behaviour must not change.

`SweepSpec` carries startHz, endHz, seconds, levelDbfs and rate. `ChannelSweep` builds one from a channel's high-pass and low-pass settings. `ExponentialSweep` turns it into samples. `Deconvolve` uses its rate and band to taper the division. `ChannelMeasurement` stores it as `sweep`. What it actually holds is the plan for a single sweep, so I'm renaming it to `SweepPlan` and calling the locals and parameters `plan`. This is a pure rename. I won't add an alias for the old name, because that would leave two names for the same thing. The compiler will catch any use I miss.

In this benchmark file there are two spots. `AnalyseTenSecondSweep` builds the plan with braces, `{20, 20000, 10.0, -30, kMeasureRate}`, then passes it to `ExponentialSweep` and `Deconvolve`. `RecordTenSecondSweepInTheSimulatedCar` builds it the same way. The brace form depends on the field order, so the struct's members must stay in the same order. The rename also touches the header declaring `Deconvolve`, the sweep implementation, the measurement struct and the sweep tests. The struct definition itself still needs a look. Any comments that say "spec" should also be updated. The existing tests cover the change as they stand, for example the checks that a 3.5 kHz tweeter sweeps 1750 to 20000 Hz and that an 80 Hz sub sweeps 20 to 160 Hz. Nothing new is needed beyond a clean build and a passing run.